The test simulators for the handle, the arm and the transceiver each carry their own copy of the same plumbing. Each opens the pseudo-serial line, runs a serving thread, stops and joins it, logs requests, waits on them, and plays back scripted replies. The copies are drifting apart. A fix in one, such as how writes from the test thread and the serving thread interleave, does not reach the others. The handle simulator should keep exactly its current behaviour and public interface for existing tests, with the shared serial plumbing living in one place.

Today handle_simulator does everything itself. Its constructor checks that _line is open, records the device path in _port_name and spawns a thread running serve(). The destructor sets _stop and joins. It also owns the request log and its waiters: requests, request_count, count_of and wait_for_requests. It owns the script queue through push and next_behaviour, and the delivery modes in deliver: reply, silence, header_only, raw, split and hang_up. read_request polls one header byte at 20 ms, records unknown headers as stray bytes, and reads the rest with a 2 second read_exact. The arm and transceiver simulators have near-identical copies of this.

The shared base now exists beside these classes. serial_simulator owns the line, the port name, the thread, start/stop, locked writes, hang-up, read_header/read_rest, record and the request queries. scripted_simulator adds push, wait_idle, next_behaviour and deliver. So in this file I delete what the base provides and keep only what is specific to the handle. That means the identity and state replies, answer, and the header-size-driven read_request. Accessors like set_identity, set_state and stray_bytes still need a home. I need to check the header so they stay available with the same signatures, probably as small inline members.

The base does not start the thread in its own constructor. The serving thread calls back into read_request and answer, which belong to the handle. Those read _identity and _state. If the thread began in the base constructor, it could run before the derived members exist. So the handle constructor calls start() as its last step, once _identity is set. Destruction has the mirror problem. The base destructor runs after the handle's members are gone, so the handle's destructor must call stop() itself and join the thread first. The base's own stop() in its destructor then finds nothing joinable, which is harmless.

read_request becomes a loop over read_header. For a header with no known size, it still takes _mutex and records the byte as stray, then keeps reading. For a known size, it fills the buffer and calls read_rest(request, 1). That returns true at once for one-byte requests, matching the old size == 1 shortcut, and keeps the 2 second read_exact otherwise. One subtle difference: read_header returns !_stop after a byte arrives, so a byte landing just as we stop is no longer processed. That is fine for teardown. answer loses its const. Probably the base expects a mutable hook, since the arm's motion handling changes state when it answers. The handle's version only reads state, so dropping const costs nothing.

Writes also improve. send_unsolicited used to call _line.write directly from the test thread while the serving thread might be mid-reply. The base's write goes through _write_mutex, and so does hang_up_line's close. That means an unsolicited frame can no longer land inside a split reply's chunk, and closing cannot race a write. I also need to confirm that hang_up in the shared deliver still sets the stop flag, as the handle's version did.

For tests, the existing handle suites should pass untouched. That is the main check that behaviour did not move. Beyond that, I want three more. A simulator destroyed while its thread is blocked polling must join cleanly. A stray unknown header followed by a valid request must still be logged as stray, with the valid request answered. A hang_up behaviour must close the line and end serving. count_of and wait_for_requests should report the same counts as before.